Today a track file, a menu picture or a lap time can only be put on a season slot by dragging it with the mouse onto the slot's node in the season tree. Users who work from the keyboard, or who cannot drag, have no way to do it. They need a keyboard path from the file list and from the lap-times list. It should ask which slot to use, suggest the slot currently selected, and then store the item exactly as a drop on that slot would.

Right now the season tree's dropEvent decides between two private paths. dropFile unpacks the QMimeData into a DroppedFile, either from the file manager's own mime format or from the first desktop URL. It then reads the file manager's info, emits aboutToDrop, calls DropTrack and reports the result. dropLapTime takes the mime text as the row's position and passes it to DropTime. Both paths are tied to QMimeData, so nothing without a drag can reach the storing logic.

I plan to split each path in two. dropFile keeps only the mime unpacking and hands off to storeFile(DroppedFile, key). dropLapTime becomes storeLapTime(pos, key), and dropEvent passes it data->text() directly. The new public putFileOnSlot and putLapTimeOnSlot ask AskSlotKey for a key, suggesting SlotOfKey(selectedKey()). They return quietly on an empty key, because AskSlotKey already tells the user about bad input, and otherwise call the same store functions. I don't want to build fake QMimeData just to reuse dropEvent. That would be awkward and would hide the intent. Working with the core types keeps drop and Put on Slot on exactly the same code, so aboutToDrop, trackDropped and lapTimeDropped fire the same way in both cases. The slot question goes through ctx_.prompter so it can be tested without a real dialog.

Elsewhere, the file manager and lap-times tabs need an action bound to Insert that emits a request, and the main window connects those requests to the tree. When nothing is selected, or dragging isn't allowed, the file tab has to show a message. Tests should check four things. First, ParseSlotNumber accepts 1 to 16 with surrounding spaces and returns 0 for anything else. Second, cancelling stores nothing. Third, the suggestion follows the selected slot. Fourth, Put on Slot calls the same DropTrack or DropTime as a drop on the matching node.